In the burst generator, the walking and flapping cases are two near-identical blocks. Each draws pitch, roll, frequency and three axis amplitudes from hard-coded ranges and then sets a noise level. That makes the two gaits hard to compare and easy to let drift apart. I want the shared structure merged and the per-behaviour ranges laid side by side, with the generated data left exactly as it is now.

At the moment draw_burst handles walking and flapping separately. Each case calls g.uniform six times, in the same order: pitch, roll, freq, amp[0], amp[1], amp[2]. Then it sets noise, 0.05 for walking and 0.08 for flapping. Only the numeric bounds differ. I want one fall-through case with a static table of [2][6][2] ranges, picked by whether b is walking. A small array of pointers to the six outputs lets one loop fill them in that fixed order, and noise is chosen by the same test. I keep the draw order exactly as it is because the generator is stateful. Any reordering would change every later value and shift the bursts that tests or recorded datasets probably depend on.

The merged case needs braces because it declares locals inside a switch. The break has to come before the soaring case, whether inside or after the closing brace, so control does not fall into soaring. The table row must match the old calls bound for bound, and I have to copy those carefully. The other cases, such as soaring with its g.bounded sign choice, follow a different draw pattern, so I leave them alone for now. A test should seed the generator and check that walking and flapping bursts are bit-for-bit identical to what the current code produces, including the values drawn afterwards.